Matching candidates against a word is slower than it should be. When a candidate shares a prefix with the previous one, the kept rows are used only to reject it if their smallest cost already exceeds the bound. That check ignores how many bytes the candidate and the word still have left to cover, so many candidates that clearly cannot come in under the bound still get the full row-by-row computation. I want those rejected earlier, from what is already kept. No candidate whose true cost is within the bound may be lost, adjacent swaps included.

Today Cost rules a candidate out early on four tests: the length floor, the least of rowLeast_[keep] and rowLeast_[keep - 1], the bag floor and the first-letter floor. The kept-row test takes the least over a whole row and ignores where in the word that least sits. An alignment that reaches row keep at column j still has to turn the candidate's remaining length - keep bytes into the word's remaining m - j. Every byte of difference there costs at least one cheap edit. Looking at row keep - 1 as well is a blunt way to cover transpositions that jump over row keep.

I want a sharper floor inside CostByRows, checked before any new row is built. For each column j of row keep I add rows_[keep][j] to a floor for the remaining length gap and take the least. To do this without branching on the sign of the gap, I turn lengthFloor_ into gapFloor_, indexed by kSize plus the signed difference d and filled in Begin. A positive d costs d times cheapestMissing_, a negative one -d times cheapestExtra_. The old length floor is then just the entry for d = length - wordLength_, so Cost's test and LengthFloor read the same table. I store it as int32 and cap entries at 1 << 28 so that a row cost plus a floor stays in 32 bits. A capped floor is lower than the true one, so it is still a valid floor. The loop runs for most candidates that reach the table, so I split it into two independent min chains, two columns per step.

Transpositions need care. A swap of candidate bytes keep - 1 and keep goes from row keep - 1 at column k - 2 straight to row keep + 1 at column k, so it never passes through row keep. I find the columns where the word allows that swap by shifting and ANDing positions_ for the two bytes, skipping it when they are equal. For each such k I add transposition to rows_[keep - 1][k - 2]. I also add firstLetter when k == 2, matching what the row code charges there. Then I add the gap floor for what remains, which works out to gap[k - 1]. That sum is done in int64.

The check needs keep >= 1 so t[keep - 1] and row keep - 1 exist, and keep < length so t[keep] exists. On rejection I set validRows_ = keep, as the existing early exit does, because rows past keep were not rebuilt. The old rowLeast_ test in Cost stays as a cheaper first filter.

Tests should compare early rejection with the full computation. Take candidates that share a prefix with the one before but whose lengths differ from the word, so only the new floor rules them out. Check that a candidate within the bound is never rejected, especially one whose best path swaps the bytes at keep - 1 and keep, including a swap at the very start of the word. Large length gaps should reach the cap without overflow, and LengthFloor should return the same values as before.